The test helpers cannot handle file names outside the system code page. They create, check, read, write and list files through narrow ANSI calls, so tests cannot exercise paths with non-ASCII letters. Those paths are now meant to work as UTF-8 throughout the program. The helpers should treat paths as UTF-8, and tests should be able to create a folder with a name of their own choosing.

Today the helper header defines `Exists` inline on `GetFileAttributesA` and `WriteAll` inline on a narrow `std::ofstream`. `TempFolder` builds its folder with the `...A` calls, and `ReadAll` and `ListFolder` go through narrow streams and `path().string()`. Any path with letters outside the code page gets mangled, or a listed name cannot be represented. That is why the program's own paths, now UTF-8 and converted to wide text for the system, cannot be tested with such names. I am moving `Exists` and `WriteAll` out of line into the source file, next to the others, where they can use the wide conversion helpers without the header pulling those in. `ReadAll` should reuse `ReadFilePrefix`, so it reads the way the program does. `WriteAll` can use `CreateFileW` and report failure through gtest assertions.

I am also adding an explicit `TempFolder(path)` constructor. With it a test can name a folder that has, for example, non-ASCII characters. The constructor expects that the folder does not exist yet and that creating it succeeds. The destructor clears attributes and removes the folder through wide paths. Tests should pin down that a UTF-8 name round-trips through create, write, read and `ListFolder`.